Every console line the runner prints today comes out together: the engine's own diagnostics, the game's show_debug_message output and error reports are all one stream. When I run a game from the command line, I cannot see just what the game itself says. I want the runner's "--log" option to choose which lines reach the log. "all", the default, keeps today's output. "game" keeps only the game's own lines and errors. This makes runner output readable, and lets scripts and tests compare it.

Right now there is one static TConsole, and both DebugConsole and ErrorConsole point to it. So a written line carries nothing about who wrote it. There is also no GameConsole for show_debug_message to use. TConsole::OutputV formats into kBufferSize bytes and copies the text to the debugger trace when g_DebuggerAttached is set. It then strips one trailing line feed and always calls the platform log. I could filter by the text of each line, but that is fragile. Instead I give each console a ConsoleLevel (Engine, Game, Error) and keep a small per-level shown table. That gives three TConsole instances behind the three pointers, with set, query and reset functions. OutputV checks the level only after the debugger copy, so an attached debugger still sees everything.

After a reset, every level is shown, so the default behaviour does not change. The shell then maps "--log game" to hiding the Engine level. Other callers can use the same switch. Registering built-ins prints group labels as engine lines, and those must not end up in a packer's or in the builtin listing's output. Those callers can save the Engine state, hide it during registration, and restore it afterwards. The callers of show_debug_message probably need to move to GameConsole; that still needs a look. Tests should pin down three things. A hidden level writes nothing to the log but still reaches the debugger trace. The error level stays visible under "game". Reset shows everything again.